When a file is listed, downloaded, checked and installed, each step works out the file's address, digest and target path again. Today the installation step also has to recover downloaded files from their addresses, and it can fail with "传输文件格式错误！". Each file should be described once, at listing time, and that same description should be used through download, verification and installation, so the steps cannot drift apart.

Today the header exposes buildMoveList. It appends the downloaded files of given addresses to the copy list. At the first address that is not a file of the release, it reports "传输文件格式错误！" and returns false, and any entries added before that stay. The latest flow also keeps a separate copyList and tickedMd5s alongside downloadRows. So a row's identity is spread over several places, and installation re-derives it from addresses. I want each row to carry a protocol::PublishedFile built once from the record's 7th and 8th fields. Those are the same fields the local comparison reads, so the file that is compared is the one that is downloaded, checked and installed. With that in place buildMoveList has no job left, and I drop it from the header. Its callers, probably the move page, have to read the files from the rows instead.

The header comment should say that rows carry their published file. The tests should check three things. A copy row reports isCopy, and its storedPath resolves under the storage folder. A download row carries its url, md5 and installPath. A file published without a digest is neither a copy nor downloadable.